When one of the parameterised scene-label tests fails, Google Test prints the parameter as a raw byte dump. That tells the reader nothing about which tool, limit or picture case broke. Failure output should name the case in plain words.

Separately, the top view's angle label no longer stands over its target: it now steps aside rather than cover the picture. The "label over picture" check still expects the top view's label to sit on its target, so that expectation is out of date and should go. The fisheye side-view case stays.

The suites here take plain structs as parameters: `Tool`, `Limit` and `LabelOverPicture`. Each holds a `const char*` name and a `std::function`. The instantiations already turn `info.param.name` into test names. Still, when an assertion fails, Google Test also prints the parameter value. With no printer or stream operator for these types, it falls back to dumping their bytes. That output is noise, and most of it is a `std::function`'s innards.

I will give each struct a `PrintTo` that writes its `name`. I prefer that to an `operator<<` because it is the hook Google Test looks for. It prints the case for the test framework without adding a general stream operator that other code might start relying on. Google Test finds it by argument-dependent lookup, so each one has to sit in the same namespace as its struct. Declaring it right after the struct settles that. The file then needs `<ostream>`. The other test suites with the same kind of parameter (screens, sheets, looks) need the same treatment, so their failures read alike. For a sheet, the scale is worth printing beside the name.

The `top_view_target` row checked that the "89.67°" label over the top view's target keeps the picture's colour around its glyphs. The layout has changed, and that label now moves off the target. The row would either fail or test something that no longer happens, so I drop it. Where the label now goes is probably covered by the new arrangement tests. A short comment at the instantiation will point there, so nobody re-adds the row. With the row gone, the `TopView` helper has no callers. It probably sits in an anonymous namespace, where it would draw an unused-function warning, so I remove it as well. A `Values` list with a single `LabelOverPicture` is still valid, and the name generator is unchanged.

To verify, the remaining fisheye row should still pass. A forced failure in any of these suites should print the case's name instead of bytes.